The app's QLabel captions and messages use Qt's default text-format detection, so text that looks like markup can be rendered as rich text instead of shown literally. The warning dialog with the "don't ask again" option, and labels across the other dialogs and windows, should always display their text exactly as given.

Inside TWarningMessageWithDontAskAgainDialog, the addLine lambda builds a plain QLabel on Warning_Panel, names it, sets it bold and centres it. A bare QLabel keeps Qt's automatic text-format detection. That means a warning line containing something tag-like is probably rendered as HTML rather than printed as written. I don't want to patch each call site with setTextFormat, because that is easy to forget. Instead I'll construct the label through the shared platform::PlainLabel from platform/PlainText.h. I'm assuming that header provides a QLabel subclass fixed to plain text; I still need to confirm that.

The other dialogs, frames and helpers get the same swap. Their return types and members stay QLabel*, so a subclass fits without further edits. Some labels only carry pixmaps, such as the splash image and the drag-object caption, so the subclass must still support setPixmap unchanged. A test should check two things: that a line with markup-like text shows literally, and that the label's textFormat is Qt::PlainText.